Some slots reached from signals are not protected, so an exception thrown there can escape into Qt's event loop. The ones that are protected each repeat a nested lambda by hand. Every signal-driven handler should get the same protection, written the same short way, so that none is left out.

In this form's createControls, the login button's clicked signal goes to a lambda, and that lambda calls guarded around another lambda that runs sButton1Click. Elsewhere in the project some connections skip the guard entirely. Examples are the search bar's buttons and text edit, the DataModule2 notifications in TForm5, and the page-change handler in TForm10. guarded probably turns a thrown exception into a reported error instead of letting it escape the event loop. The trouble is that the protection depends on each author remembering to add it, and the double-lambda form is noisy enough that people skip it.

I want one helper that connects a signal to a member function or a callable and wraps the call in guarded. I'll switch sButton1 to it here and convert the other files the same way. Files that never needed guarded before will also have to include its header.

The Enter-key connections from Edit1 and Edit2 stay plain connects to QPushButton::click. Those only press the button, and the button's own clicked connection carries the guard.

A test should check two things. If sButton1Click throws, whether the click or Enter triggers it, the error goes through the guard and the application keeps running. And when nothing throws, the handler still runs exactly once per click.